The synthetic desk-scene renderer takes its inputs (seed, page number or the bare-plate marker, frame size) in a struct whose name uses "Spec". That word fits poorly with how the rest of the code names its inputs, and it reads like a test specification. Rename the struct and the argument of RenderDeskScene so that they are called parameters. The rendered scenes must stay pixel-for-pixel identical for every seed, page and size.

RenderDeskScene currently takes a const DeskSceneSpec& named spec. It returns an empty scene when either dimension is not positive. It seeds three SceneRandom streams from spec.seed, with fixed salts for the desk and the lamp, and the page number plus its own salt for the page layout. It draws the desk and, unless the page is kEmptyPlate, lays a demo page whose height is 0.82 of the frame height. Then it applies the uneven lighting. The rename touches only names, so every use of spec becomes parameters. Two calls grow longer: the pageRandom construction and the DrawDemoPage call. I wrap both to stay within the line width. The salts, the order of the calls and the arithmetic stay exactly as they are, because the pixel output depends on all of them.

I am doing a plain rename and not adding a compatibility alias. An alias would keep the old name alive and undercut the point of the change. That means every caller that builds a DeskSceneSpec or includes the header has to be updated too. That probably includes tests and any demo or capture tools. I still need to search for them. The header's declaration and struct definition change alongside this file. A test should render a few seeds and pages, kEmptyPlate included, and compare against images or corner positions recorded before the rename. It should also check that a zero or negative size still gives back an empty scene.